In the shared DSTU 4145 test helpers, the struct holding a curve's creation arguments, its two loaders for polynomial-basis and normal-basis curves, and the Session accessor for it are all named as a "spec". What they actually hold is one curve record from the library's standard curve tables, copied field by field (or built by hand in one known-answer test). The word "spec" misleads readers about what these values are. The names should say "record" throughout the helpers and every test that uses them, with no change in test behaviour.

Today the helper header defines CurveSpec with an index, the degree m, the polynomial exponents k, j and l (polynomial basis only), the coefficient a, and byte strings b and n. PBSpec and ONBSpec fill it from the PBCurveInfo or ONBCurveInfo pointer that the data lookup functions return for a given index. For the normal basis, k, j and l are zero. Session takes one of these, keeps a copy in spec_, exposes it as spec(), and uses it to create the field and curve and to derive ElementBytes, OrderBits and SignatureBytes.

The comment over the struct already calls its contents the arguments "from a standard record", and both loaders read exactly one table entry by index. The name "spec" probably suggests a specification or a set of wanted parameters, not a copied data record. So the code and its comment disagree, and anyone writing a new test has to translate between the two. I want one name in both places so that session.record().n reads as "the order from this curve's record".

I am choosing a plain rename over an alias. A `using CurveSpec = CurveRecord` or a second accessor would keep both names alive in a small test-only header whose users are all in this project. Two names for one thing is the confusion I am trying to remove. I also leave the struct's members, their order and the loaders' signatures (a uint16_t index in, a value out) alone. The aggregate initialisation order is the same, so the hand-built instance in the normal-basis known-answer test still lines up. That instance uses index 0, degree 173, exponents from the vector and a zero a, and fills the same slots under the new type name. The runtime_error messages in the loaders and the "not created" message in the Session constructor keep their text; only the variable the Session message reads the index from is renamed.

Inside Session, the constructor parameter, the member spec_ and the accessor all move together. Otherwise GenerateBasePoint, ElementBytes, OrderBits and SignatureBytes would refer to a name that no longer exists. The Family function pointer createField and the two adapters CreatePBField and CreateONBField take the struct by const reference, so their signatures change too. The adapters still pass m, k, j, l or just m to the library as before.

Every caller has to follow. The shared check functions call s.spec() for n and m in several places: signature format, hash conversion, random numbers, the pre-sign path, points and capacity. The capacity check also binds a local reference named spec to it. The normal-basis and polynomial-basis test files import CurveSpec, PBSpec and ONBSpec with using-declarations and call session.spec() in the known-answer tests and the parameterised curve tests. I will search the whole test tree for the old names, including any other test files that include this header, so that nothing is left behind to fail the build.

No new test is needed, because behaviour does not change. The check is that everything compiles and that the existing suites pass exactly as before: the known-answer vectors for the degree 163 and 173 curves, the parameterised standard-curve runs for both bases, and the per-export checks. A build failure would point to a missed caller. A changed result would mean something other than the names moved, which must not happen.